The spell check treats any word the English dictionary knows as a valid game word, so abbreviations such as "ctn" and names such as "scott" score points. These should score nothing. Players should be told why: abbreviation, name, or simply not a word, rather than "misspelled". House lists must still decide last.

Today VerdictText covers Accepted, Misspelled, Refused, Length, MiddleLetter and others, but nothing describes a word that is spelled correctly yet is no word of the game. The speller will start consulting a game dictionary that can refuse a word as an abbreviation, a name, or just absent from the lists. So I need three new verdicts, Abbreviation, ProperName and NotAWord, with texts that all begin "not a word". Keeping them distinct tells players the reason, and a shared prefix still groups them in one list. I also add IsNotAWord so callers can group them without comparing strings.

Saved outcomes keep verdicts as text, and the re-judging code only recovers "misspelled" from the kept text. It therefore needs NotAWordVerdict to map a kept text back to its verdict, returning nullopt for anything else. That way a rerun keeps the reason without asking the checker again. Tests should pin that ctn gives Abbreviation and scott gives ProperName. cnot must stay Misspelled. House accepted and refused lists must still override the new verdicts.